The driver's ADC read and the CSV millivolt table each decode raw 12-bit readings into signed or unsigned codes on their own, per input range. That risks the two disagreeing. Raw-to-code decoding should have one shared definition that both use, with identical results.

Today Adc::adc combines highBits and lowByte, then walks a chain of ifs. Ranges 0 and 2 take the raw sum as is. Ranges 1 and 3 take a two's-complement value: the sum minus 4096 times bitLines(11), which is probably the sign bit. Any other Range leaves adValue untouched. The CSV table's constructor makes the same unipolar/bipolar decision separately, by checking isBipolar and bits >= 2048. Two copies of one rule can drift apart. I want the rule to live in inputrange, which moves under readings, as codeOfBits(bits, range). The CSV table also uses that helper, so the ADC path and the text table agree by construction. I prefer this to keeping the per-range ifs and fixing only the CSV side.

I guard the call with inputrange::isValid(Range). That keeps the current behaviour, where an unknown range leaves adValue as the caller passed it. isValid should accept exactly ranges 0 to 3 for that to hold, which still needs a look. Any other users of the old device/inputrange header need their includes updated. A test should check, for every valid range, that bits 0, 2047, 2048 and 4095 give the same codes as the old arithmetic. It should also check that an invalid range leaves adValue unchanged.